The logic that resolves "." and ".." segments of an absolute "/" path on its text exists twice, once as a private helper next to the FTP server's physical-path resolution and again inside another file's path normalisation. The two copies are identical today, but nothing keeps them that way. A fix made to one could silently miss the other, and the server's access checks and the command handling would then disagree about where a path points. The wanted outcome is one shared implementation that both places use, with behaviour unchanged.

Right now the FTP server file has an anonymous-namespace `ResolveDots`. It splits on "/" and skips empty parts. It drops ".", and a ".." pops the last segment, or stays at the root when nothing is left to pop. It rejoins the rest with a leading "/" and restores a trailing "/" when the input had one. `ResolvePhysical` calls it in three places: up front when `dotsFirst` is set, again after a link target is joined with the remaining tail, and as the fallback when no existing prefix is found. Another file's `NormalisedPath` holds the same loop verbatim, behind an extra check that returns non-absolute paths untouched.

I'll move the loop into the shared utilities, next to the slash converters, as `ResolveDotSegments`, and declare it in that header with a short comment. Then both call sites use it. `NormalisedPath` keeps its own absolute-path guard, because the shared function always prepends "/" and would turn a relative owner mapping into an absolute one. The guard has to stay at the caller. I'm not adding it to the helper, since `ResolvePhysical` only ever deals in absolute paths and the guard belongs with the code that can see relative input. The FTP server file probably already includes that utilities header; I should confirm that.

This is purely a consolidation, so the semantics must not move. A test should pin down these cases: "/a/./b/../c" becomes "/a/c", "/../x" becomes "/x", "/" stays "/", and "/a/b/" keeps its trailing slash while "/a/.." gives "/". It should also check that `NormalisedPath` still returns "a/../b" as is.